Importing a vCard file, and exporting to CSV or vCard, all run on the window's thread. They keep the screen alive by pumping the event loop from inside the work. During an export the windows only repaint now and then and take no input. During an import, events are pumped on every progress report. A click that was already queued, or an action fired some other way, can start a second command in the middle of the first. Closing the main window mid-job is not handled cleanly either. The long jobs should run off the window's thread, one at a time. A command started while a job runs should do nothing: no file question, no message. The windows should keep painting, and closing the main window should stop the job with nothing stored.

Today importFile builds a QProgressDialog, shows it with a minimum duration of zero, and calls exchange::importRecords directly on m_table. The progress callback sets the dialog's value, calls QCoreApplication::processEvents so the Cancel button works, and returns whether the user cancelled. The exports do much the same with processEvents(ExcludeUserInputEvents). This re-entrancy is the root of the trouble. Whatever is already queued runs inside the import's stack. Nothing stops the import, CSV export or vCard export from starting while another is half done. The application modality of the dialog does not cover every path in.

So I want one shared platform::LongJob, passed into ImportCommand, VCardExportCommand and ExportDialog through their constructors. It runs a callable on another thread and hands it a Control to report progress (tell), poll for a stop (stopRequested) or just checkpoint. It returns false when the job was stopped by the window closing, and in that case each caller returns at once. Each run() starts by checking m_job.isRunning() and bailing out before any file dialog opens. That gives the "does nothing" rule at one cheap spot. I prefer this to keeping processEvents and adding a busy flag, because a flag still leaves the work re-entrant and the paint rate tied to how often the callback fires.

The table is not something to touch from the worker. For the import I therefore build a store::RecordBatch from m_table on the window's thread, and the job only stores into it. Then, back on the main thread, showSummary calls m_table.refresh() itself. Before, the old comment said the importer refreshed the table. That no longer fits when the work happens elsewhere. The exports get the same treatment: VCardExport is made from the table before the job, and ExportDialog splits out exportOptions. writeFile now returns std::optional<int>, so a stopped job produces no "Records have been exported" message.

The progress dialog keeps its Cancel button and its no-auto-close, no-auto-reset settings. I stop forcing the minimum duration and the initial value, since LongJob receives the dialog and probably manages when it appears. A user cancel is still a normal end: cancelled is true in the summary, and the "no record was added" message still shows. That differs from the window-closing stop, which returns quietly. The Forget guard that clears progressDialog stays. Reading result after run() is fine because it is written only inside the job, and run() returns once the job is over.

Tests should cover each of the three commands (import, CSV export, vCard export) started while a long job runs. The started command must ask no file question, show no message, and read or write nothing. The tests also need a long import, such as a 20000-card file, during which a widget keeps receiving paint events. Finally, closing the main window mid-job should stop it and leave the table as it was.